Several source files, including the simulator's seeding code and its tests, no longer match the formatting the project's clang-format configuration produces. In this file, the Turkish first-name and last-name tables have hand-placed, uneven column padding. The LogRecord construction in seedRecords also wraps at a different point than the formatter chooses. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated reviews. The goal is to bring every affected file into line with the formatter's output, changing only whitespace and line breaks and leaving behaviour identical, so that a format check passes cleanly.

The name tables kFirstNames and kLastNames are brace-initialised arrays of string literals. Their columns were aligned by hand, and the alignment drifted: in kFirstNames, "Hüseyin" and "İbrahim" push later entries out of line. In kLastNames the padding does not match the columns: the first column is padded wider than it needs, while the second is narrower than "Özdemir" needs. The formatter aligns each column of an array initialiser to its widest entry. I think many of these names contain multi-byte UTF-8 letters, so the alignment a person sees may not match what the formatter computes, and that is probably how the drift happened. In seedRecords, the LogRecord aggregate passed to push_back breaks after d, while the formatter fits second / 3600 on the first line.

The fix is simply to accept what the formatter emits. Hand-tuning the padding again would drift on the next edit. Suppressing formatting around the tables with guard comments would also work, but it leaves the file inconsistent and hides future misalignment. Since nothing depends on the layout, formatter output is the stable choice. The other files in the same pass get the same treatment: the expected << … << chains in the contract test, the long QCOMPARE calls in the enrol-names test, the split string concatenation in toJson, and the QJsonDocument::fromJson, ::open and writeAtomic calls in the state-file code. Those are reflowed to the formatter's wrapping. Where the Windows-1254 name literal is split across lines, the adjacent literals still concatenate into the same bytes.

The edge cases are correctness ones. No literal may change. The order of the names must stay the same, because seeding picks entries by index from rng() output, so reordering would change generated data for a given seed. Array lengths must also stay the same: 36 first names and 32 last names. The LogRecord field order must stay enroll, verify mode, inOut, y, m, d, hour, minute, second. The non-ASCII characters must survive byte for byte, so I will make sure the file is saved as UTF-8 with no re-encoding.

No new test is needed. The existing tests should pass unchanged, and seeding with a fixed seed should produce the same records and names as before. The check that matters is that running clang-format over these files afterwards produces no further edits, so the format check stays clean.